Two dialog source files each carry their own private copy of the card-margin constant (48) and of a small helper that builds a word-wrapped QLabel at a given pixel size and weight. The copies have already drifted apart: one takes the pixel size as a double, the other as an int. Any new dialog either copies the helper a third time or gets the card width wrong. I want a single shared definition of the card margins and of the dialog text-label style that every dialog builder uses. That way dialog text and card widths stay consistent across the app.

Right now this file defines, in its anonymous namespace, kCardMargins = 48 with the comment "the dialog card's inner margins on the left and the right together". It also defines a textLabel helper that creates a QLabel, sets the font's pixel size and weight, and turns on word wrap. showNewTemplateDialog, showAddFeatureDialog and showValidationResultsDialog size their cards as kContentWidth + kCardMargins. They build their headings, notes, issue numbers and issue sentences through textLabel. The other dialog file carries an identical pair, except that its textLabel takes an int pixel size, while this one takes a double and casts it with static_cast<int>.

The duplication is the real problem. The margin value describes the ModalDialog card's own padding, so it belongs with ModalDialog, not with each file that happens to size a card. The label helper defines how dialog content text looks, so it also belongs with the dialog. Keeping two copies is how the double/int split happened, and a third dialog file would likely add a third variant.

I'll put both on ModalDialog as statics: a static constexpr int kCardMargins = 48 in the header, with a comment saying a card holding content w wide is w + kCardMargins wide, and a static textLabel(text, parent, int pixelSize = 14, QFont::Weight weight = QFont::Normal) defined in ModalDialog's source file. The header needs QFont for the default weight argument. I could instead move the helpers into a free-standing utility header, but that separates the margin constant from the class whose layout it mirrors. Making them ModalDialog members keeps the knowledge next to the card code and makes the call sites read clearly as ModalDialog::textLabel.

I'm settling on int for the pixel size. Every caller here passes whole numbers (the default 14, or 13 and 14 explicitly), and the double version truncated to int anyway, so rendering doesn't change. Default arguments stay at 14 and QFont::Normal, so calls like the issue number and issue sentence keep their current look. Callers that change a label afterwards, such as setWordWrap(false) on the issue number or setting the muted foreground role on notes, are unaffected because they still get a plain QLabel back.

In this file I delete the local constant and helper and point every use at ModalDialog::kCardMargins and ModalDialog::textLabel. focusAfterOpen stays in the anonymous namespace. The other dialog file gets the same treatment: its anonymous namespace ends up empty, and its create-template, conversion-progress, selectable-message and settings dialogs switch to the shared helper. I should grep for any other place that repeats the 48-pixel margin or a similar label builder.

A test should pin down that textLabel returns a label whose font pixel size and weight match the arguments, with word wrap on, and that the defaults give 14 px at normal weight. It should also check that each dialog's card width equals its content width plus 48, for example 488 for the new-template dialog. Existing tests that look up objects like issueNumber, issueText or templateName should keep passing unchanged.